The test sources and a few library files don't match what the project's automatic code formatter produces. Some lines run past the column limit, such as the long QCOMPARE in the GPS clock test, and the data-table rows are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. The code should be brought into the formatter's canonical layout, with no change to behaviour or test data, so later changes stay focused and a format check stays clean.

Right now the data functions in the GPS clock test keep each QTest::newRow on one line. For example, the "five hours west" row chains a PC time string, an NMEA time field, an int offset and the expected local time. In the clock-time validity table, three string columns and a bool sit side by side. The offset test also has a QCOMPARE of FormatClockTime(gps.GpsTimeToLocal(...)) against QString("09:00:00") that runs past the line limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to run it picks up edits that have nothing to do with their work.

The formatter's rule for operator<< chains explains the odd-looking result. It always breaks between two adjacent string literal operands, but not between a string literal and a number or bool. So "7" << "05" << "30" ends up on three aligned lines, while "30" << true stays together. In the clock table, the PC time and the NMEA field split, and the int offset and local time follow on the second line. The over-long QCOMPARE simply wraps its second argument under the first. The same rule touches the receiver table test and the NMEA-to-degrees table, and the formatter also rewraps the ansi test. It also re-spaces the receiver profile initializer list and puts OfferedReceivers one entry per line.

One alternative is to fence the data tables off from the formatter so they keep their compact one-row-per-line look, which is arguably easier to scan. I'd rather not scatter format-disable markers through the tests: the tables stay readable when aligned, and a single consistent rule is easier to keep than exceptions. Hand-tuning the layout is also pointless, since the next formatter run would undo it.

The only spot that needs care is the ansi test. There, "?\xf3" "d?" relies on adjacent-literal concatenation to stop the hex escape from swallowing the "d". The formatter splits the two literals across lines, but they are still adjacent literals, so the byte array is unchanged. Everywhere else, row names, column order and values must stay identical. A test run should show every data row still present under the same name and still passing, with no new or missing rows. Running the formatter again afterwards should produce no further edits in these files.